Cancelling a batch run does not stop quickly when the file in hand is slow to encode, for example a huge picture or a long animation. Only slow decoding is abandoned today. Slow encoding should be abandoned too, with nothing written for that file, so a cancel takes effect promptly.

Today the worker passes `cancel_` straight into `LoadPicture`. The comment on `Cancel` in `BatchOptions` promises only that a file still being decoded a quarter of a second after the flag goes up is abandoned. `EncodePicture` gets no cancel at all. So a long animation or a huge picture that is slow to encode runs to the end even after a cancel, and then it is written. I want a single watch object per file, created once and kept from reading through encoding. Then the quarter-second grace is counted the same way in both stages, and the file does not restart the clock when it moves from decode to encode. That is better than handing the raw flag to the encoder separately.

Both the option comment and the class comment on cancelling need to say "decoded or encoded". They also need to make clear that nothing is written for an abandoned file. A test should cancel during a slow encode of the file in hand. It should check that the file gets neither OnWritten nor OnFailure, that no output appears, and that the run stops before it. A second case should check that a file that finishes encoding within the grace period is still committed.